The exhaustive int8 scan computes a float dot product for every row of the corpus before it can decide which rows matter. Most rows never come close to entering the top k, so the scan spends its time on exact float work that is thrown away. The distance kernels should offer a cheap, exact integer dot product of a 16-bit quantized query against many int8 rows at once. The scan can then bound each row's score and score in full only the rows that could reach the selection. Results must stay identical to the plain evaluation on every CPU path.

Today each `DistanceKernels` table holds hamming, ternary, a single int8 dot and the batched `int8_dots`. On AVX2 and AVX-512 the batched form is `int8_dots_avx2`, which returns float products. The scan above it scores every row in batches of 256, multiplies each dot by the row's scale, and skips a batch only when its best score cannot enter the selection. Every row still costs a float dot product. I want a first pass that is cheaper per row and exact, so its result can bound the float product and a row can be dismissed without the float work.

The kernel takes a query already quantized to `int16_t` steps and returns exact `int32_t` sums. I widen each 16 codes to 16 bits with `_mm256_cvtepi8_epi16` and use `_mm256_madd_epi16`, which multiplies in pairs into 32-bit lanes. I considered the unsigned-by-signed byte multiply, but it saturates at 16 bits and needs one operand unsigned, and rows of -128 codes must come out exact. A madd pair here is at most 2·128·32768, so the pairwise step cannot overflow. The only remaining limit is the running lane sum. The caller keeps 128·dim·max|q| below 2^31, and every partial sum is bounded by that same total. I'll state that contract where the function type is declared.

For throughput I process four rows per pass over the query. Each query vector is loaded once and feeds four accumulators, with the same prefetch stride pattern as the float batch. A small `lane_sums4` reduces the four accumulators with two rounds of `hadd` plus a cross-half add, so one 128-bit store writes four results. Dimensions past the last multiple of 16 go through a scalar tail, which runs only when `full != dim`. Leftover rows (n not a multiple of 4) use a single accumulator and reuse `lane_sums4` with the other three zeroed, taking lane 0. When dim is 0, both the prefetch loop and the vector loop are empty and the tail sums nothing, so the outputs are 0. When n is below 4, only the single-row loop runs.

The portable reference sums in `int64_t` and casts to `int32_t`. Under the caller's limit that cast is exact, and it gives the oracle the plainest form. Portable and Popcnt use the reference. AVX-512 reuses the AVX2 batch kernel, as it already does for `int8_dots`, because the scan is bound by memory rate rather than register width. Adding a member to `DistanceKernels` means every constant table gains the new field. The header also needs the function type and the `reference::int16_dots` declaration. The scan itself then has to compute the bound and fall back to full scoring when a bound is not finite. That work lives with the search code and still needs its own checking.

Tests should compare every supported path against the reference for each dim already covered and n from 0 to 9. That covers no rows, the four-row blocks, and the tail rows. The query steps should reach the largest the 32-bit limit allows, at both signs. A separate case should set every product to its maximum: a query of all -limit against five rows of -128. That is one four-row block plus one tail row, and the sum lands exactly at 128·limit·dim. At the search level, the exhaustive scan should still equal the plain evaluation when there are near-tied rows, rows of all -128 codes, and damaged scales such as NaN, infinities, zero, negatives and denormals.